The G.721 and G.723 decoding in the AU reader is tuned to libsndfile rather than to the standard. Its predictor multiply leaves out the rounding term that ITU-T G.726 and Sun's reference code apply, so files from standard encoders decode differently from sox. The reader should decode these encodings the standard way, matching sox sample for sample except where we clip instead of wrapping. The libsndfile behaviour should stay available for checking, and the peer test should compare against both decoders so neither path drifts. Reflowing the long lines to the formatter's width is welcome too.

Right now the AU reader's G.72x decoder drops the 0x30 rounding term in FloatMultiply on purpose. The comment there says libsndfile's encoder wrote most such files, so tracking its predictor mattered more than the rounding. The peer test follows the same view. It builds a code stream with ffmpeg's adpcm_g726le, wraps it in an AU header, converts it with sndfile-convert, and requires our samples to equal libsndfile's, or to be clipped where libsndfile wrapped. No standard decoder checks us at all. So if a file came from a standard encoder, or from Sun's reference code, which sox uses, we would quietly differ.

I want the reader to follow the standard, with FloatMultiply taking the rounding as a parameter instead of hard-coding its absence. I also want a decoder that runs without it, so libsndfile agreement can still be proven code for code. I considered keeping libsndfile as the only reference and just adding the term, but then the test would mostly fail and would prove nothing about the new path. I also considered dropping libsndfile entirely, but that would throw away a check that already works. The plan is to construct G72xDecoder with the code width and a flag for the rounding, and have AuSource use the standard setting.

The test changes in step. The mono file now also needs sox on the path, and the test skips when any of the three tools is missing. Sox converts the AU file to raw signed 16-bit little-endian, and a small helper turns those bytes into samples. Our AuSource output must match that. Then, for the libsndfile comparison, I decode the same codes with G72xDecoder(codeBits, false) directly. I unpack them least-significant bits first: a reservoir takes in a byte whenever fewer than codeBits are held, and it is shifted down after each decode. I am assuming Decode only looks at the low codeBits of what it is given; I still need to confirm that in the decoder. I write the mono header with offset 32, which I expect suits sox better than the minimal 24-byte header; that needs a look if sox still complains.

The "equal or clipped" loop now runs twice, so it becomes one helper. It asserts the reference is at least as long as ours, because libsndfile pads to whole 120-sample blocks. Every differing sample of ours must be exactly 32767 or -32768, and the clip count must stay within the case's limit. The sample-count check keeps using codes.size() * 8 / codeBits, now held in one variable that also bounds the manual decode loop.

For edge cases, ffmpeg's 40 kbit/s stream does not decode cleanly with any of the Sun-layout decoders: sox, libsndfile or ours. It is still useful as a code-for-code check, but with heavy clipping, so I raise its limit from 400 to 1000 and say why in a comment. The 32k and 24k cases keep a limit of 0. The stereo check still requires that alternating left and right codes through one shared state give the mono sequence. I use std::equal for it, which loses the mismatch index in the message, and I accept that.

Finally, I am running the formatter over the touched files, which rewraps long initialisers, ternaries and comment alignment in the test helpers, the AU and AIFF sources, and the G.726 tables. None of that should change behaviour, and the damaged-input and reject suites should pass unchanged as a check on it. The peer test is what must pin down the real change: exact agreement with sox for the standard decoder, and with libsndfile for the variant without rounding.